When the audio device opens under SDL's PulseAudio backend, we currently ask SDL for the default output's details to choose a sample rate. On PulseAudio that query reads device names that SDL's hotplug thread can free and replace at the same moment, so opening audio while outputs change can crash or read garbage. We still want to open at the output's native rate where we can, so nothing has to resample. Under PulseAudio that rate should come only from information SDL guards. If it cannot be learned reliably, fall back to the built-in rate, and keep other backends as they are.

Right now, after SDL_InitSubSystem, the open path always calls SDL_GetDefaultAudioInfo. If the returned freq falls between 8000 and 384000 inclusive, that becomes want.freq; otherwise kSampleRate is kept. The driver name from SDL_GetCurrentAudioDriver is read only later, to choose the callback size for pipewire. The trouble is the PulseAudio backend. To answer the default-device question it compares names that its hotplug thread frees and replaces concurrently, so the call itself is racy. Changing the order or keeping sdlLock would not help, because the race is inside SDL against its own thread.

I'll move the rate choice into a helper that takes the driver name and returns an optional rate. For any driver other than "pulseaudio", including a null driver, it does what the code does now: call SDL_GetDefaultAudioInfo, free the name, and accept the rate only if it passes the same 8000–384000 check, which I'll pull into a small predicate. For PulseAudio I'll walk the output devices with SDL_GetNumAudioDevices and SDL_GetAudioDeviceSpec, since SDL guards that list. Devices whose spec fails or whose rate is out of range are skipped. If the usable devices disagree I return nothing, because I can't tell which one is the default and guessing wrong means resampling anyway. If none are usable I also return nothing, and the caller falls back to kSampleRate with value_or. SDL_GetNumAudioDevices may return a negative count, which the loop simply doesn't enter. This means the driver lookup has to happen before want is filled in. The pipewire callback-size choice stays the same.

Tests worth having, if SDL can be faked: under pulseaudio, devices that all share one rate give that rate; mixed rates give the fallback; out-of-range rates are ignored; an empty list gives the fallback. Under other drivers a default rate of 7999 or 384001 should be rejected and 8000 or 384000 accepted.